The lock report's "holds per operation" table breaks its own layout when an operation name is longer than the operation column. Longer names, such as "read a program's single", push every number after them out from under its header. The rows should line up with the header again.

printLockReport prints the header and each row of the per-operation table with %-16s for the operation name. printf pads to that width but does not cut anything longer, so a longer name moves all ten numeric columns to the right. The benchmark driver now runs the host-operation measurements a second time with the probe attached. Those names are probably what holds.operation carries, so "restore the bank chunk" and "read a program's single" (23 characters) would end up in this table. Widening the field to 24 fits every name the driver uses now and leaves one space to spare.

I could size the column from the longest name in probe.operations(), but that needs a separate pass and a * width argument just for one report. Truncating with a precision would make names unreadable. A fixed 24 keeps it simple. The header and row formats have to change together, or the misalignment just moves somewhere else. A test should print a report with one of these long names and check that each row's columns start at the same offsets as the header's.